Models served by the app should get a per-model access choice: reachable with an API key, only from this computer, or by anyone who reaches the server. The API key probably has to reach the serving script through its standard input rather than its command line. Tests use a fake runner, and it cannot stand in for a script that is run with input or show what input it received. It needs to, so those paths can be tested.

FakeRunner overrides the Runner calls that tests exercise. Each call goes through play, which answers the script, split into parts when it is a joined batch, and records a Call holding the server, script, limit and the parts that ran. The Runner interface probably gains a run_with_input method now. The fake does not override it, so any code that feeds a script standard input cannot be played or checked. I am adding run_with_input so it goes through the same play path and returns the run output, just as run does. I am not writing a separate recording path, because batch answering and streaming should behave the same whatever the input. play takes the input as an extra parameter that defaults to empty, so the existing callers stay unchanged. Each Call now records that input.

Calls made without input record an empty string. That keeps old assertions on Call valid, even any that build a Call from a brace list, since input is the last member. Tests should pin down that the exact input text is recorded against the script that received it, and that a joined script given input still runs part by part. Since access is now per model, a test should also check that the input stays out of the recorded script text.